Tests that run a task on the runtime and wait for its result can fail at process exit. The result is handed over through a system context whose threads exit teardown destroys while a runtime worker may still be waking one of them. Test result delivery should stay on the runtime's own workers so the shutdown race cannot happen.

Right now run_task co-spawns the task onto trellis::runtime() with asio::use_future and blocks on the returned future. Under use_future, asio completes the promise through its system context. That context's threads belong to asio, not to our runtime. At process exit they are torn down while one of our workers may still be in the middle of waking one of them, which is a shutdown race. The fix is to take asio's system context out of the path completely. I create my own std::promise<T> and pass co_spawn a completion handler that owns the promise by move. The handler runs on the runtime's worker and calls set_exception when it gets an exception_ptr, and set_value otherwise.

Keeping the blocking get() preserves the existing behaviour that exceptions are rethrown in the caller. The handler takes T by value, so this probably only works for a T that is default-constructible, because co_spawn's completion still has to supply a value when the task throws. A Task<void> would also need its own path, and I need to check whether any caller uses one. I'll add a comment explaining why use_future is avoided. A test should pin down two things: returned values arrive intact, and thrown exceptions propagate to the caller.